The mistake report formats escape JSON strings with their own hand-written routine, while the language server is starting to write JSON text directly too. The two could drift apart. I want one shared string-escaping implementation so both produce identically escaped strings.

Today writeJsonString walks the QStringView and writes runs of plain characters to Output. It escapes a quote or backslash with a backslash and turns anything below 0x20 into a \u escape with four hex digits. The language server now needs the same escaping for its raw-text responses, such as string ids. Keeping a second copy there invites inconsistencies. So I am making writeJsonString delegate to the shared JsonText builder and write the resulting bytes through a new Output::writeUtf8. I am not having the server call into the mistake-format code, because that helper is file-local and tied to Output.

One thing needs checking. writeUtf8 hands the bytes to write() as a QLatin1StringView. I have to confirm what JsonText emits for non-ASCII text, because multi-byte UTF-8 would come out garbled through that path. A test should pin down quotes, backslashes, control characters, the empty string and non-ASCII content, and compare the output against the previous escaping.